The "Pass drucken" button in the shooter editor prints nothing: it waits on a hook that the application never connects. Clicking it should print the shown shooter's ID card straight from the configured ID-card layout, without opening the layout window. The button should stay disabled whenever no usable layout file is configured.

Today CmdDruckPass_Click only forwards to the static passDrucken callback. FensterVerbinden sets only the memberships hook, so the click probably does nothing. The button's enabled state is also fragile. The constructor calls KnoepfeSetzen first and only afterwards computes PassDruckMoeglich from ZelModul::LayoutAusweis, trimmed, non-empty and an existing file. It then ANDs that into CmdDruckPass's current state. Any later KnoepfeSetzen call would not know about the layout check. So I compute PassDruckMoeglich before KnoepfeSetzen and let KnoepfeSetzen handle the button, which I still need to confirm in that function.

For printing, I replace the opaque per-editor hook with a general single-sheet print hook. It takes a layout path by reference, a layout kind, and a fill callback. FensterVerbinden wires it to FormularLauf::EinzelBlatt. The editor can then fill the sheet with the current shooter's data without showing the layout window, and the click handler gets rewritten around it. The hook may empty the path when the file holds no usable layout of that kind. In that case the editor should stop offering the button. A false result means nothing was read or the printer refused the sheet. An unset hook must stay harmless. Tests should check that the button is disabled for an empty or missing layout and that a click passes the layout path to the hook. They should also check that an emptied path disables the button.